Opening a FIFO through the file-system module hangs. Open for any type, GetFileInfo and Copy all sit in the system open until some writer appears, which may never happen. A FIFO or a device is not a document anyway. These calls should refuse anything but a regular file, at once and without waiting, with the error codes already used for folders. Once a file is accepted, reading and writing it should behave as before.

Separately, asking a file stream for its handle property writes an int even when the caller's buffer is smaller. Too small a buffer should be refused with kStreamPropertyTooSmall, leaving the buffer and length untouched.

Today every path into a file calls a plain `open`. FileSys_GetFileInfo opens read-only and only afterwards rejects folders via `S_ISDIR`. FileSys_Open builds its flags, opens with mode 0666, and rejects only folders after `fstat`. FileSys_Copy opens first and then checks `!S_ISREG`. The EXDEV fallback in FileSys_Move checks `lstat` for a regular file before it opens. Every one of these checks except Move's runs after `open` has returned. For a FIFO, a read-only open without O_NONBLOCK does not return until a writer shows up, so the type check never gets a chance to run. Open and GetFileInfo also let devices and other special files through, because they only ask about folders.

The fix has to make the open itself non-waiting. Checking the path's type with `stat` before opening is the other obvious route, but it leaves a window where the path can be swapped. The type has to come from `fstat` on the descriptor we actually hold. So I'll add one helper, OpenRegular. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then rejects anything that is not `S_ISREG`, setting errno to EISDIR for folders and EINVAL otherwise. Last, it clears O_NONBLOCK with `fcntl` so the stream's later reads and writes block normally. The descriptor sits in an FdGuard throughout, so every early return closes it.

Each caller then loses its own type check. FileSys_Open no longer needs its separate `fstat`. GetFileInfo still calls `fstat` for the time and size, but without the folder test. Copy keeps `fstat` for the stat it passes on, but drops `S_ISREG`. O_CLOEXEC now comes from the helper, so Open's flag selection shrinks to O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC. The Move fallback also goes through the helper, which closes the gap between its `lstat` and the open. Copy maps EACCES/EPERM to kFileSysAccessDenied by reading errno after the helper fails. The helper sets its own errno only just before returning, but the FdGuard destructor then calls close. I should check that this cannot disturb errno. On a valid descriptor close normally succeeds, but that is worth a look.

There are edge cases. A non-blocking read-only or read-write open of a FIFO returns at once on the usual systems, so the later `fstat` rejects it. The create type with O_CREAT|O_TRUNC on an existing FIFO also opens and is then refused. Non-blocking write-only opens are never requested here. Devices still get opened briefly before they are refused, which I accept.

For the handle property, FileStream_GetProperty copies `sizeof body.fd` bytes to value unconditionally. I'll compare `capacity` against that size first and return kStreamPropertyTooSmall, leaving value and length alone. The null-value check stays first, so a call with a null value still returns kFailed. The header comments for ops 1, 2 and 21 need to describe both behaviours.

Tests should pin down three things. First, a `mkfifo` path makes open of all three types return kFailed, getFileInfo return kCannotOpen, and copy return kFailed, with no copy created. Because a regression would hang, that part runs in a forked child under `alarm`, and the parent checks that it exited normally. Second, a capacity of 2 for the handle property returns kStreamPropertyTooSmall, and a pre-filled buffer and zeroed length stay untouched.